When ffmpeg or ffprobe fails during silence detection, the error messages carry raw text: the ffmpeg path, and whatever the child wrote to stderr, which often echoes the input and output file names. A file name containing a newline or another control character can then break a message apart or forge a line that looks like tool output. These messages should show such characters escaped, so every failure reads as a single honest report.

Today convert_to_pcm builds its failure reason from the last FFMPEG_REASON_LINES of ffmpeg's stderr through core::last_lines. When that is empty, it falls back to a sentence quoting *ffmpeg verbatim. get_audio_duration appends _first_line of ffprobe's stderr as it is. The paths we pass in argv come back inside stderr, so a newline in a source or destination name splits the report. Escaping the whole stderr afterwards would not fix that: the newline inside a path looks like a real line break. So I give last_lines the argv, so it can escape our own arguments where they appear before it splits into lines. For ffprobe I run the stderr through with_arguments_escaped with argv first, take the first line, then escape_controls what remains. The fallback text escapes the ffmpeg path.

The same treatment has to reach the other places that print paths or child output: the WAV header reader, activity detection, the fcpauditok command text and refusals, and the self-check error line. A test should name an input with an embedded newline, make ffmpeg fail, and check that the message stays on one logical line with the newline shown escaped.